The code and tests spell "colour" in identifiers (colourNear, trailColour, ColourFactor, pointColours and others), while other names, such as colorArg and Color, use the American "color". Identifiers should use "color" throughout so names are consistent and easy to search for.

The shared test helper is declared and defined as colourNear. In this test, ScreenShotWritesTheFrameAt512 calls it three times. The first call checks that the shown frame's corner is near 0xFF4C8099 within 3 levels. The other two check that the 512×512 shot's first and last pixels match the shown corners within 12. Other identifiers in the project already say "color", such as the Color class, colorArg and colors arrays. So the mixed spelling is a naming inconsistency, not a behaviour problem.

I'll rename the helper to colorNear in its header and source, and update every caller, including these three. I'll do the same across the project: trailColor, ColorFactor, pointColors, Image::fill's parameter, loadImage's locals, the test names and the locals. Prose comments like "fog colour" can stay, because only identifiers matter for consistency and a comment mismatch breaks nothing. The test's tolerances and expected values stay exactly as they are. The build itself confirms that every call site was caught, since any leftover colourNear reference fails to compile. The existing assertions still pin down the screenshot behaviour, so no new test is needed.